The mesh view's legend swatches and the step-progress bar both switch to drawing in window pixels, but each sets up its own GL state, and the two setups differ. The legend's setup leaves texturing, blending and alpha testing as it finds them, so a swatch could come out textured, blended or dropped instead of a flat colour. I want one shared way to draw in window pixels, used by both, so they behave alike.

Today drawLegendSwatches pushes all attribute bits and both matrices, loads an orthographic projection of windowWidth by windowHeight, and turns off lighting, culling and depth testing. It sets fill polygon mode, draws each swatch with glRecti, then pops everything by hand. The step-progress code has a private BarDrawing class that does the same in a constructor and destructor. It also disables GL_BLEND, GL_TEXTURE_2D and GL_ALPHA_TEST. The legend lacks those three, and the patches' texture drawn just before may leave texturing on. That is where swatch colours can go wrong.

Rather than copy the three missing calls into the legend, I am lifting BarDrawing into a shared render/window_pixels.h as a scoped helper. Both files include it, and BarDrawing goes away. The step-progress uses in putShownPicture, showStepProgress and endStepProgress switch over with no change in behaviour, as long as the helper keeps BarDrawing's exact state. The legend then gets the fuller setup too. The scoped form also restores state on every exit path, where the hand-written pops only run at the end of the function. A test would ideally check that swatches come out in their flat colour even when texturing or blending was left on. That probably needs a GL context, so a careful visual check of both the legend and the bar may have to do.